veldan-mpi reads the options it shares with veldan by its own looser rules, so the two programs disagree. The keyword lists for -ptype and -otype are kept separately from veldan's. Numbers are read leniently. A value like "12abc" is taken as 12, text with no digits becomes 0, and values too large are silently clamped. -seed and -dbglvl are never checked at all. A non-numeric partition count is reported as "should be greater than 1". Shared options should accept exactly what veldan accepts, and bad values should be rejected with a message that says what is wrong.

Today ParseOptions handles -ptype and -otype through Keyword, which searches local tables (kPTypes with "rb" and "kway", kOTypes with "cut" and "soed") case-insensitively and returns the position plus one. Numbers go through ParseInt. It calls strtol, returns 0 when no digits are read, clamps to INT_MAX or INT_MIN, and ignores anything after the digits. Only -nruns gets a follow-up check (below 1 is an error). -seed and -dbglvl take whatever ParseInt produces. The partition count goes through ParseInt too, so "four" turns into 0 and the user sees the generic "greater than 1" message.

The root cause is that this file keeps a second, hand-written copy of option rules that veldan already has in its option table. Rather than tightening ParseInt here, and so keeping two sets of rules that can drift apart, I want to read the shared options through veldan's table directly. That means looking up the row with FindOption, mapping keywords with SchemeCode, and reading integers with ParseWhole, which tells apart "not a number" and "out of range". Keyword then takes only the option name and its argument, and errors when SchemeCode returns a negative code. One thing I need to confirm is that the codes SchemeCode returns for ptype and otype match what the rest of veldan-mpi expects in o->ptype and o->otype, since the old code produced 1 and 2.

For whole numbers I'll add a helper that defaults to the table's lo and hi for the named option. It also accepts explicit bounds where veldan-mpi's limits differ. -nruns gets 1 to INT_MAX, which keeps the old lower bound but makes trailing junk an error. -seed gets INT_MIN to INT_MAX because Zoltan's generator takes a 32-bit seed and a negative value means one is drawn. -dbglvl uses the table's range. Passing hi as 0 to mean "use the table" is fine only because no caller wants an upper bound of 0. The error message states the accepted range, so the user knows what to type.

The partition count has no table row in this sense, so I'll parse it over LONG_MIN to LONG_MAX and switch on the result. Not-a-number gets its own message quoting the text. Out-of-range gets a message saying it exceeds any hypergraph's cell count. Small and negative values still fall through to the existing "greater than 1" check. The switch cases rely on UsageError not returning, which is probably already so, but I should make sure it is marked that way so there's no fall-through warning. I also need to check that o->nparts, o->seed and o->dbglvl have types that hold what WholeOption and idx_t return without narrowing surprises.

Other changes: the file needs the api options header and the cli header for FindOption, SchemeCode, ParseWhole and OptionRow. The local keyword tables go away. FindOption is called with true, which I expect makes a missing row a hard failure. That means "ptype", "otype" and "dbglvl" must really exist in veldan's table under those names.

Tests should pin down several things. Keywords stay case-insensitive and invalid keywords still fail with "Invalid option -ptype=...". -nruns=0 and -nruns=3x are rejected. -seed=-1 is accepted and a seed beyond 32 bits is rejected. -dbglvl outside the table's range is rejected. A partition count of "abc" gets the not-a-number message, a huge count gets the out-of-range message, and 1 still gets the "greater than 1" message.